The layer tables are described in several places that must agree but are not tied together. The handler keeps its own table list with columns as raw SQL text, the handler tests keep a separate list of names, the benchmark keeps a third, and every caller of the layer writer passes the column names by hand. Nothing catches it when one of these drifts, and the tiled tables are not checked at all. I want a single description of the layer schema that everything follows, and tests that hold every table, tiled ones included, to exactly that description.

Right now the handler creates its tables from two arrays, kLevelTables and kTiledTables. Each row gives a prefix, the columns as one SQL fragment such as "OBJNAM TEXT, NOBJNM TEXT, FillType INTEGER", a geometry type and the duplicate-check columns as a string. The handler test keeps its own kLevelTables array of ten table names. For each one it checks coord_dimension, with soundings special-cased to 3, the srid, the spatial-index flag, the idx_ geometry index and the query plan of the duplicate probe. Column names are checked for only two tables, AREA_OBSTRN_10 and POINT_COMMON_ICON_10, and column types are not checked at all. The tiled tables are never created in that test. The benchmark has a third hard-coded list, and each LayerWriter is built with a column list such as {"OBJNAM", "NOBJNM"} that repeats what the table already says.

The root problem is that the schema exists only as SQL strings, which no other code can inspect, so every consumer keeps its own copy. I plan to turn it into structured data: one row per layer giving the prefix, geometry type, dimension, a tiled flag, the own columns as name/type pairs and the check columns as names. The four leading columns and the geometry column name become shared constants, and one function builds the CREATE TABLE statement from a row. I could keep the SQL fragments and parse them where needed, or leave the test lists and simply add more rows to them. Both keep two sources of truth, which is the thing I want to get rid of.

The test then walks the schema itself and builds its expectations from it. Columns and types come from pragma_table_info, in order, as the leading columns, then the own columns, then Geometry. One subtlety is that SpatiaLite declares the geometry column by its class, so POINTZ shows up as POINT in the table. The Z lives in geometry_columns as geometry_type 1001 with dimension 3. For each table I check geometry_type, coord_dimension, srid 4326 and spatial_index_enabled together in one row. A small map turns geometry type names into SpatiaLite's codes, and I assert the map has the type, so a new geometry type fails clearly instead of silently. The _CHECK index must list exactly the check columns, and the covering-index plan check stays.

To cover the tiled tables, the test calls CreateTiledTables first and expects it to print nothing. At the end it compares the names in geometry_columns, ordered by rowid, against the schema's order. That pins down two things: no stray layer table exists, and creation follows schema order, with the level tables before the tiled ones.

Several other places have to change too. CreateLayerTable takes a schema row and a level, and EnsureGeometryColumn needs the dimension. LayerWriter drops its column-list parameter and probably looks up its columns by prefix, so every test that builds one loses the list. "AREA_NOWHERE_" and "AREA_TRAP_" are not in the schema, and I still need to check how the writer treats an unknown prefix. Those tests expect a missing table to be reported and the trapped inserts to behave as before, and that must still hold. The benchmark should derive its table list from the untiled rows.

Case matters in these checks. FillType and FILLTYPE are different declared names in different tables, and pragma_table_info returns them as declared, so the schema must keep them as they are today. geometry_columns stores table names in lower case, which is why the queries use lower() and upper().